Paths picked in a file dialog (files or folders to register, list files to load or save, the external editor in Options) are saved with the wrong bytes when a name is not valid UTF-8. We need the real on-disk bytes. If two names look the same, the choice should be logged and dropped, not guessed.

Today every dialog result goes through PathBytes on the QString the dialog returns. A byte such as \xE9 has already been decoded by Qt into a replacement character, so the string we get back names no real file. The fix is to map the shown name back to the bytes on disk with ResolveChosenPath. That needs the application's Files() and Log(). So the free RunFileDialog in the source file can't stay free: it becomes a QtHost member next to a new ChosenPathBytes, and the header needs <optional>, ChosenPath.h and a forward declaration of QFileDialog. When app_ is null I fall back to plain PathBytes.

Save dialogs pass LastComponent::MayBeNew, since the file may not exist yet; everything else passes MustExist. With multiple selection, a file that can't be resolved is left out and the rest are kept. DialogOption now needs FileSystem and ActivityLog. I replace originalPath_ with pathBytes_ so an unedited field keeps the resolved bytes, and RunOptionsDialog returns false without app_. Tests should pin two things. First, the core's idea of the shown text must match Qt's decoding for stray bytes. Second, an ambiguous browse must leave the field unchanged and log kChosenPathAmbiguous, while a distinct non-UTF-8 editor path must be stored byte-exact.